The XMPP stream parser applies a single stanza size limit to every stanza. That rejects legitimate large answers to our own requests, such as a big roster result. When a stanza is dropped, the receiver also cannot tell how large it was. The fix should let the caller allow one particular stanza to grow past the usual limit when its start tag arrives, with the stanza after it returning to the usual limit. A dropped stanza should report its size on the wire. The fuzz target must confirm that the reported size and the allowance behave identically however the input is split into chunks.

The fuzz target runs the parser twice: once on the whole input and once in chunks whose size comes from the first byte. It aborts if the two runs differ in whether the stream ended, in the dropped count, or in what was written out. The only parser knob it exercises is the fixed limits from Limits(). The parser is gaining a way to raise the byte allowance for the current stanza from the depth-2 Start callback (AllowStanzaBytes), and a way to read how many bytes a dropped stanza had (DroppedBytes). The connection code already wires both into the reader. The fuzzer has no coverage of either yet, so chunk-dependent behaviour there would go unnoticed.

I take one more bit from the first byte, 0x40, since 0x80 already chooses the stream prefix. When that bit is set, a Start callback at depth 2 calls AllowStanzaBytes with four times Limits().maxStanzaBytes for elements named "iq". Keying the allowance on the element name is simple and deterministic, and the fuzzer can produce it easily. Four times the limit is large enough to reach states that otherwise would be drops, but still bounded. I abort if the call returns false, because at the start of a stanza the allowance should always be accepted. Both the whole run and the split run get the same flag, so they stay comparable.

For drop sizes, I add a droppedBytes vector to Outcome and a dropped callback that records parser.DroppedBytes() each time. The comparison between whole and split runs then requires the vectors to be equal, in order. Both callbacks need the parser, and the dropped one also needs the outcome, so I pass a small Reader struct holding references to them plus the flag as the callback context. The existing End callback keeps its own context. I also update the header comment to describe the new bit and the size guarantee.

The case I care most about is a stanza that is dropped partway through in chunked feeding. Its reported byte count must still equal the whole-input count, which means DroppedBytes has to cover the full stanza, including bytes skipped after the decision to drop. The existing special case stays in place: an unfinished construct pushing past the limit may fail as too large once the held bytes exceed it. The unit tests already pin down the exact reported size for a single oversize message, for a stranger's message after a roster allowed by its id, and for that roster when it is not allowed. The fuzzer adds the invariant across arbitrary splits.